The settings file does not remember two choices users make. The main window forgets where a series of captures goes and how many captures it takes. The series window forgets the comparison rules, the ones that leave some bits of a byte out or compare only certain bits. Every session the user has to enter them again. Both should be stored with the other settings, survive a restart, and leave every other line of the file unchanged.

The settings header already pairs a reader and a writer for the fields file and the language. Each writer keeps the rest of the file and throws as write_settings does. I add two more pairs in the same style. The series pair covers the folder and the count under [Series] Folder and Count. An empty folder means the automatic save folder, and a count of 0 means no limit. A negative count in the file reads as 0, so a hand-edited value can't become a strange limit. The writer sets both keys on one IniFile, so they are saved together. This is probably why it doesn't call write_own_setting twice.

The rules pair needs a type the windows can list. I define ComparisonRule as an "only" flag plus a MaskedByte, which is why the header now includes LogAnalysis.h. Its operator== is written out field by field so callers can tell when the rules have changed. The rules go in [SeriesWindow] Rules as one line, for example "ignore recv 3 0xFF;only send 2 0x0F". I parse each entry with ignore_rule_from_text so typed and stored rules agree. An entry is dropped if its kind or direction is unknown, it has extra words, its number doesn't parse (that throws), or it yields no rule. The other entries keep their order. The writer takes a span and formats the mask as two uppercase hex digits.

Tests should round-trip both pairs and check that a negative count reads 0. They should also check that a malformed entry is skipped while the ones around it survive, and that unrelated keys stay in place.